Two writers saving to the same target share one temporary name, so one can delete or clobber the other's file halfway through. Writers need distinct temporary names. The state-file listing must still hide a save that is being written or died halfway, while listing an older "<name>.zst.tmp" that is a complete container.

Today the listing loop in VkState skips every name ending in ".tmp". That worked because CReplacingFile always wrote to target plus ".tmp", and it unlinked any such file before starting. I am moving writers to names of the form target ".tmp-" pid "-" counter, created exclusively and retried on EEXIST. Under that scheme the ".tmp" suffix check no longer matches. A half-written "x.zst.tmp-123-0" contains ".zst", so it would appear as a container. Extending the suffix test by hand would mean duplicating the name format here.

So I include Temporaries.h and skip a name whenever TemporaryFileWriter(name) is nonzero. That keeps the rule for recognising a writer's temporary in the same place as the cleanup logic, which is probably RemoveLeftoverTemporaries and still needs a look. A plain "<name>.zst.tmp" is not one of those names, so it is now listed, and I update the comment to say so. Tests should check three things. A "…zst.tmp-<pid>-<n>" file is excluded. An old "name.zst.tmp" is included. Matching stays case-insensitive through LowerCase.